On the server, opening a register that already holds many visits also builds the list's sort and search indexes when they are missing. A plain CREATE INDEX holds every desk's saves until it finishes, so the reception desk stalls. An index left invalid by a failed concurrent build is never read and is never made again. Listings are also to be read through libpq directly, and a change announcement that arrives during a listing must still reach the desk. Opening should stay fast, with missing or broken indexes made later without holding saves and by only one desk. These behaviours need server tests.

Today `upgradeServerSchema` calls `ensureSortIndexes` and `ensureServerSearchIndex` on every open. On a register of many visits that is a long plain CREATE INDEX, and it blocks writes from every desk. I want the open to make them only when some are missing and the register is small, which means `hasManyVisits` is false. Otherwise the main window builds them on a worker that does not hold saves. `hasManyVisits` also needs an alias on its subquery, because the server refuses an unnamed one. SQLite accepts the alias too.

For the worker, I could run the same CREATE INDEX on a thread. That still holds saves, so I'll use CREATE INDEX CONCURRENTLY and build only those reported by `serverListIndexesToMake`. Two edge cases need care. First, a concurrent build that fails or is stopped leaves the index marked INVALID (`indisvalid` false). The planner never reads it, yet a check by name would see it as present. So an invalid index must count as missing: drop it and make it again as the list expects. In the test that means it comes back non-unique. Second, several desks may start at once. They should not all build, so the builder takes a server advisory lock, and a second builder waits on that lock instead of building too.

The first test should pin all of that down. I'll drop the order, trigram and inside indexes and fill in `indexesAtOpenUpTo + 1` visits. Then I'll create `MJVisiter_order_性别` as a unique index and mark it invalid by hand, so the starting state reads "0/1". After open, the state must still be "0/1" and `listIndexesMissing()` must be true. Next I start two builders. The first gets a `stepHook` that spins until released, and I wait until the advisory lock with the test's key shows as granted in `pg_locks`. Then I start the second and save a visit, which must succeed while the build is held. After release, both callbacks must report an empty error. Every index must be valid, the count must match `serverListIndexStatements()`, the rebuilt index must not be unique, and a search for the visit saved meanwhile must find exactly that visit. No messages should reach the reporter.

The second concern comes from moving listings onto libpq through `serverHandle`. The desk's notifier gets announcements from the QPSQL driver, probably when its socket notifier fires. If my listing code consumes input on the same connection, it can pull a pending NOTIFY into libpq's queue. The socket then goes quiet, and the announcement sits there until some unrelated traffic arrives. So after a direct read I need to make sure queued notifications are still handed on, probably by asking the driver to look again through a queued call.

The second test reproduces that window. I subscribe a `StoreNotifier` and process events once to clear anything queued by LISTEN. Then I save from another desk, poll the listening connection's socket until it is readable, and run `listVisits` before any event loop turns. The changed id must still arrive within the wait.

The other file's test covers values read directly: quoted "?" left alone by placeholder numbering, NULL texts and counts, integer parameters, and a refused statement reported with the driver's text. This file needs `libpq-fe.h`, `poll.h`, `<atomic>`, `<thread>`, `StoreInternal.h` for `serverHandle`, and the builder's header.